The bench dialog's header still uses terse, prefix-coded member names such as cboFault_, spnDelayMin_, txtFrom_ and lblError_. It also has no seams in its construction. The main window and bus monitor are moving to descriptive names and smaller build steps, and this dialog should match them. The goal is that a reader can tell what each control holds and which group of controls it belongs to without first learning the prefix scheme.

Today BenchDialog keeps its controls under Hungarian-style names: cboFault_, cboException_, cboDelay_, spnDelayMin_/spnDelayMax_, cboOften_, spnOneIn_, cboSweep_, txtFrom_/txtTo_/txtStep_ and lblError_. Its only private helper is showEnabled(); accept() is a public override. The names say what widget type each control is, not what it means. A name like cboOften_ or cboDelay_ gives no hint of which choices the box holds. I'll rename them after their meaning: faultKind_, exceptionCode_, delayKind_, delayMin_, delayMax_, howOften_, oneIn_, sweepKind_, sweepFrom_, sweepTo_, sweepStep_ and error_. The three combos whose choices aren't obvious get short comments: delayKind_ is at once, fixed or random; howOften_ is every poll or one poll in N; sweepKind_ is none, ramp or random. This follows the same renaming the main window and bus monitor are getting, rather than inventing a separate scheme.

I'm also declaring buildFaultBox() and buildSweepBox(), each returning a QGroupBox, plus showCurrent(const Fault&). These split the constructor into its two groups and give loading the current fault its own step, which is why the header gains a QGroupBox forward declaration. The source file has to follow: every use of the old members is renamed, and the new helpers are defined. Object names set on the widgets may still carry the old names, and any test that finds controls by object name needs a check. A test should confirm that the dialog still shows a slave's existing fault and sweep settings, that enabling follows the chosen kinds, and that accept() returns the same values as before.